Keys pressed while the window awaits a reply to the menu key are meant to be dropped, but the lock and mute keys still change the window's lock or mute state before their command is discarded. The window then shows a state the device never received. Dropped keys should change nothing.

The keypad test covers a menu key (PageDown) whose reply is delayed, with other keys pressed during the wait. It checks only that no further commands reach the device, and that keys act again afterwards. That misses a subtler failure. The lock and mute handlers probably flip their state first (lock_state or audio_state, and with lock the enabled state of the mode buttons) and only then try to send. The send is refused because the link is still waiting. The command is gone, but the window has already changed. The fix is to check for the pending reply at the top of these handlers, before anything is touched. Undoing the change after a refused send would be easier to get wrong and would briefly show a false state.

The test should press PageUp, Home and 3 during the wait. It should check that only "MNX001" was received, that lock_state and audio_state are both still 254, and that cmd_mode[1] is still enabled. It should then confirm that keys act again once the wait is over.